In levels whose letters name US key positions, each place's letter is mapped onto the player's active keyboard layout. When a key types nothing there (no character, a dead key, an empty result), the place still gets figures that nobody can shoot, so they can only be lost. Such places should get no figure. The player should be told once, before the clock runs, which letters cannot be typed on their layout, without repeats for the same key and layout in one run. Lost figures should be reported under the letter the player had to type and the key position.

Today MapPlaceLetters returns either nothing or a list of mapped letters, one per place. KeyTable::MapLetter keeps a letter as written when its key is dead or types nothing printable. The caller therefore cannot tell which places are untypable. The US key each place names is also lost once the letters are mapped. The spawner in WaveTick treats every empty place as a candidate, so an untypable place keeps getting figures that can only end up counted as lost.

I will replace MapPlaceLetters with ReadPlaceKeys, which returns four things. The first is the mapped letters, as before. The second is each place's US key position, recorded whenever the level's layout is UsKeys and the written letter names a key, even when there is no keyboard or no active table. The third is the active layout itself. The fourth is the indices of untypable places, judged by KeyTypesNoCharacter. That check requires the letter to name a US key, so a letter that names no key is never flagged. It then flags the key when the layout has no entry for it, the entry is not a Character, or its text is empty.

I keep the layout because the "told already" memory has to be per layout: the player may switch layouts between levels. That is why KeyTable and KeyTyped need operator==. UntypableNotice builds the message, joining the letters with commas and a final "and", and picks singular or plural wording. In LevelPlay, the load path has to store the positions and the untypable indices, and clear them on failure and in CloseLevel. WaveTick has to skip untypable places. It also has to leave them out of both `empty` and `occupied`, so the wave target is not skewed by places that can never hold a figure. EnemyLost now needs the place's letter and its position.

Tests should cover these cases:
- A dead key and a missing key are flagged.
- A non-UsKeys level and a null keyboard return no letters, and positions stay empty for non-UsKeys levels.
- The wording for one letter and for several letters.
- The notice is shown only once per key and layout.
- No spawns happen at untypable places.